When windows are shown as tabs, the main window's caption just says "Halcyra Viewer" and never tells which file is in front. A maximised free window does name its file in the caption. In tabbed mode the caption should name the current tab's file. It should follow tab switches and renames, and it should go back to the plain title when no tab is left.

Today the caption in tabbed mode is only the program title. The main window's handler for a change of the active subwindow records m_lastActive and refreshes the status. The windowTitleChanged handler in AddFrame only relabels the tab through LabelTab. Nothing ever puts the current frame's title into the main window's caption, so a tab switch or a rename of the current file never reaches the caption. I add one routine that builds the caption from the current subwindow: the program title, plus " - [name]" when there is a titled frame. It does nothing outside tabbed mode, so free windows keep their usual behaviour. It runs from the activation handler, from the title-change handler when the frame is the current one, and at the end of SetTabbedWindows. Leaving tabs resets the caption to the plain title. The program title becomes a class constant so the find code and the tests share it.

Edge cases are closing the last tab, where the caption falls back to the plain title, and an untitled frame. A test should open two files and check that the caption names the last one. After switching to tab 0 it should name that file. Leaving tabs should give the plain title, returning to tabs should name the tab again, and CloseAll should leave the plain title.